The self-update offers and later loads whatever plug-in library the update script returns, and places its skin, catalogue and manifest companions the same way, with no proof of origin. Only files the publisher signed, for a version newer than the running one, should be taken.

Today `PluginUpdater` has `DownloadPlugin()` fetch the library to `GetNewPluginPath()`. `DownloadCompanions()` fetches the three companions straight to their ".new" names, and each may fail on its own. Nothing ties those files to the publisher. I want one statement from the publisher that names every file it stands behind. So I add `CheckPlugin(key, statement, why)`. It fetches that statement, accepts it only if it reads under the key, vouches for the downloaded library and names a newer version, and it fills `why` for the log. The caller then hands the accepted statement to `DownloadCompanions`. Checking each companion against that one statement avoids a separate fetch and check per file.

For edge cases, the statement's size is capped, and an older but properly signed version is refused. A companion the statement does not vouch for is dropped, so the current file stays in use. The caller discards the library on refusal. Tests should cover each refusal path and confirm that a mismatched companion leaves the existing file alone.